Module, resource and shared-memory handles in the public API are plain unsigned long, yet they carry pointers: module handles, resource info, resource data and shared mappings. Where long is 32 bits but pointers are 64, as on 64-bit Windows, a pointer cannot be stored in such a handle, so the library cannot be built or used correctly there. Handles need a type that always holds a pointer. Where unsigned long already holds one, that type must stay unsigned long, so that existing callers still compile, link and behave exactly as before.

Today CSLoadLibrary stores the OS module pointer in the registry by casting it with reinterpret_cast to unsigned long, and that value is both the key of the Modules() map and what the caller gets back. CSFreeLibrary, CSGetProcAddress and FindModule look modules up by that number. The resource functions use the same scheme: CSFindResource returns the address of a ResourceEntry, CSLoadResource returns e->data, and CSLockResource compares stored addresses with the handle it is given. CSSharedMemBlock keeps its SharedObject pointer in fMapping. On an LLP64 target, unsigned long is narrower than a pointer. A reinterpret_cast from a pointer to a smaller integer is ill-formed, and even a truncating conversion would make lookups miss or clash.

I want one named handle type, in a header of its own, and I will use it everywhere a pointer crosses the API as a number. The option of making every handle uintptr_t or void* would change the public signatures on LP64 and ILP32, and callers built against the earlier headers would break there. Instead, the type is unsigned long wherever that already holds a pointer, and a wider unsigned integer only where it does not. Because it stays an unsigned integer, the existing comparisons against 0 and the reinterpret_casts keep their meaning. CSSizeofResource still returns unsigned long, since it is a size and not a handle, and CSLoadString keeps its id as unsigned long.

Everything that touches handles must move together. That covers the registry header's Modules() and FindModule, CSLoadLibrary, CSDrvLoadLibrary, CSFreeLibrary, CSGetProcAddress, the resource functions including the BinaryEntryAt helper, and CSSharedMemBlock's fMapping, GetASharedBlock, ReleaseASharedBlock and its Mapping helper. Headers that name the type must include its header. I still need to check for other callers or public declarations that take these handles as unsigned long.

Tests should pin the contract at compile time. The handle must be at least as wide as void*, it must be unsigned, and where UINTPTR_MAX <= ULONG_MAX it must be exactly unsigned long. Once the tests build on Windows, the driver-directory case with CSLIB_OS_FAMILY unset has to expect success there, because the family then defaults to NT. Other platforms keep the CSErrLoadLibrary expectation.